Alerts break down when given long text. A title or message of huge size, such as a reminder note or a file name, freezes the window for seconds while it is laid out. A long unbroken word, such as a path or an address, runs past the edge of the card. A tall message pushes the card, and its buttons, beyond the window. An alert laid over the whole window can also leave it and the status strip repainting each other without end.

Alerts should stay quick and fit the window, with the buttons always reachable. Callers should also be able to run code once an alert is actually on screen.

Today `makeLabel` creates a plain `QLabel` with word wrap and plain text. The constructor sets the full title and message straight from the alert's strings, and `layoutCard` gives each label its whole `heightForWidth` at the inner card width. Nothing bounds the text, nothing bounds the card's height, and `QLabel`'s word wrap breaks only at word boundaries. A megabyte of text therefore gets laid out in full, a long token overflows sideways, and a tall message makes the card taller than the window. The buttons below it then fall out of reach. `showAlert` also logs the full strings.

The first step is to bound the text. I want a free function, `boundedAlertText`, that keeps at most a given number of UTF-16 units and ends a longer string with "…". The title gets 200 and the message 4000. If the cut lands just after a high surrogate, I step back one so that half a character is never shown. The log line goes through the same function, so logging a huge alert is not costly either. I declare it in the header so a test can call it directly.

For wrapping inside long words I make a small `QLabel` subclass. Its `heightForWidth` and `paintEvent` share one `QTextLayout` pass with `WrapAtWordBoundaryOrAnywhere`. Newlines become line separators, and each line takes at least the font's line spacing. I could have used a read-only text edit or inserted zero-width spaces into the text instead. A subclass, though, keeps `messageLabel()` and `titleLabel()` returning a `QLabel*` whose `text()` is still the shown string, so existing callers and tests keep working.

Height needs a limit too. The message moves into a frameless, transparent `QScrollArea` with the horizontal bar off and a thin styled vertical handle. Its focus policy is `NoFocus`, so keyboard navigation between buttons is unaffected. `layoutCard` computes the buttons' height before it lays out the title and message: one row when there are two buttons, otherwise one row per button. It then takes the room the window leaves after a 20-pixel margin on each side and the card's padding, never less than two button heights. The title gets at most half of that room, and the message gets whatever remains, with a minimum of one button height. When the message is taller than its space, I narrow the label by the scroll bar's width and measure again, so no text hides under the handle. Visibility now has to be set on both the scroll area and the label, and layout checks the scroll area. The header gains `messageScrollArea()` for tests.

The repaint loop comes from `paintEvent` calling `PhoneWindow::statusBarDimChanged` on every paint. An alert that covers the strip is painted again whenever the strip repaints, so the two keep triggering each other. I keep the last alpha I reported in `toldStatusBarAlpha_` and report only when `viewAlpha()` differs. On hide I reset it to -1, so the next appearance reports again. Separately, `showAlert` takes `alert.shown` out before the controller takes ownership of the alert, and calls it after the appearance transition ends. I still need to check how `Alert` declares that field and whether anything else calls it.

Tests should cover the following. `boundedAlertText` returns short text unchanged, cuts at exactly the limit with "…", and backs off one unit at a surrogate pair. A very long message leaves the scroll area shorter than the label while the buttons stay inside the controller's height. An unbroken long word gets a height greater than one line at the inner width. The `shown` callback runs exactly once, after the alert is visible. If it is practical, a test should also show that repeated paints at a steady alpha do not report the dim again.